The UART queue-counting test prints a timing NOTE line every run. It reports how long the reply took to land in the input queue against a computed wire time. This is noise in the test output and nothing checks it. The test should stay quiet and keep only its real assertions.

In QueuesAreCountedAsTheUartFillsAndEmptiesThem, after the loop that polls ClearCommError until cbInQue reaches reply.size() or 2000 ms pass, the test computes tookMs from Clock::now() minus start. It then prints a printf line giving reply and request sizes, that elapsed time, and an estimated wire time. The estimate is built from FarParity() (10 or 11 bits per byte) and FarBaud(). None of this feeds an assertion. It only clutters the output, and the timing depends on the machine and the serial setup.

I'll drop the tookMs local and the printf together. Keeping the local alone would leave an unused variable. I'm not turning the note into an assertion. The wall-clock time on a real port is too jittery to bound tightly, and the loop's 2000 ms cap already covers a reply that stalls. The EXPECT_EQ checks on cbInQue and cbOutQue stay as they are, along with the read that follows. FarParity, FarBaud and request may now go unused here. They are probably used elsewhere in the file, but that still needs a look.